Splitting a large source into lines is a noticeable share of a big compile, because the line-end search looks at one character at a time. It should find line ends faster, several characters at a time where the machine allows. The split must stay exactly the same: CR, LF and CR LF each end a line, and a byte that only resembles CR or LF must not. A regression test should guard this.

Today the SourceLines constructor walks each line with a per-character loop. Its cheap first test is that CR and LF are below every printable character. On a large source this is still one branch per byte. I want to test eight bytes at once on little-endian machines: copy a 64-bit word and XOR it with a word of repeated CR, and again with one of repeated LF. The usual "has zero byte" expression then flags the matches. That expression can also flag some bytes above a real zero, but the lowest flag is always exact, so countr_zero divided by 8 gives the first line end. A tail shorter than eight bytes, and big-endian machines, fall back to the plain loop. CR LF pairs that straddle two words are still handled by the caller after the search returns, so the line-start logic stays as it is.

The risk is a wrong match or a missed one, so the test should compare the split against a reference that works one character at a time. I'll use random texts up to 40 bytes that are mostly 'A', so lines span several words. The other characters should put CR and LF at every position in a word, next to bytes one bit away from them (0x8D, 0x8A, 0x0C, 0x0E, 0x0B), plus NUL, 0xFF, space and 0x1A. The reference drops a trailing empty line and treats CR LF as one break. I still need to check that SplitSourceLines actually goes through the new search. If it doesn't, the test should also cover SourceLines.